Several files have drifted from the project's formatting style. Short template declarations are split across two lines, empty function bodies are written as {} instead of { }, and some long parameter lists wrap at the wrong point. Every file should look as the project's formatter would leave it, so that later formatter runs and reviews show only real changes.

In this header the template helper Named puts its template line and its signature on separate lines. AdjustmentRows breaks its parameter list before changeWhat, although that parameter still fits within the line length. TakePresets has an empty body written as {}. The project's formatter output seems to differ on all three points: short template heads stay on the signature line, empty braces get a space between them, and parameters fill each line up to the column limit before wrapping. The other files drift in the same ways, for example in the namespace-closing comment spacing and in lambda arguments.

The fix is layout only, so I reformat to match the formatter rather than hand-picking a style. Behaviour must not change. Named still sets the object name, AdjustmentRows keeps the same parameters in the same order, and TakePresets stays a virtual no-op. Nothing new needs a test. The existing build and test suite should pass unchanged, and running the formatter over this file afterwards should change nothing.